The EGL and GLX backends each keep a private copy of the whole-word extension lookup. The two copies differ slightly and have no tests. We want one shared lookup that both backends use, and a test proving that a longer extension name sharing a prefix never counts as a match.

Right now the EGL code has its own hasWord, and the X11 code has x11HasExtension. Both look for the name with strstr and accept a hit only if a space or the start of the list comes before it, and a space or the terminator comes after it. They differ in how they move on after a hit that is not a whole word: hasWord advances by one character, and x11HasExtension advances by the length of the name. The prefix case matters here. In the EGL code, "EGL_EXT_device_drm" is a prefix of "EGL_EXT_device_drm_render_node", and if that were wrongly counted as a match it would misreport the device as Hardware.

I'll move one version next to isSoftwareRenderer and declare it in the shared header, so both backends call it. Then each backend drops its copy and its cstring include, though that include should still get a check for other uses. The test should pin down four cases: a name at the end of the list, the prefix that must be rejected, a list containing exactly the one name, and an empty list.